The emulator window runs a configuration file only on its own screen. IR codes that the virtual remote fires go nowhere, so a user cannot check a configuration against the real devices it is meant to control. Running the window with a file and a serial port should send each IR code through the linked remote over that port, as the real device would. A file alone should behave as it does today. Any other set of arguments should print the usage and exit with an error instead of being misread.

Today `main` calls `RunWindow` only when there is exactly one argument and it is not a switch. `RunWindow` builds the `QApplication` first, then loads the configuration from `argv[1]` and shows `CEmulatorWindow`. Nothing connects the window's simulation to real hardware. I want a file path followed by `--port <name>` to also open a link, so `main` now sends any call whose first argument is not a switch to `RunWindow`. `RunWindow` must then check its own arguments. If it gets three arguments with `--port` second, it takes the port. If it gets exactly one, there is no port. Anything else prints `CEmulatorCommandLine::Usage()` and returns 2. I do this check before building `QApplication` so that a bad call never starts Qt.

The link needs the session the configuration was loaded in, for its prompt, trace log and folders. So `CEmulatorConfiguration` gains a `Session()` accessor. I hold the link in a `std::optional<CEmulatorLink>` that lives in `RunWindow`'s scope, because it must outlive the window's event loop. I emplace it only when a port was given, then give `window.Simulation()` an IR sender lambda that calls `link->Send(code)`. Capturing the optional by reference is fine since it is declared before the loop runs. Without a port, no sender is set, so the simulation probably keeps its current behaviour. That needs a look in `RemoteSimulation`.

Tests should pin down the argument handling. A lone path still opens the window. A path with `--port X` routes IR codes to the sender. Wrong counts such as four arguments, or `--port` missing its value, print the usage and return 2. A call starting with a switch still reaches `CEmulatorCommandLine`.